The code that builds the paired target entries for the cell scan has two copies of the pairing loop. One path builds the gray-cell entries through an intermediate list and a helper, and another builds the three-channel colour entries inline. Both walk the cells two at a time, pad an odd count by repeating the first entry, and set the keep mask. Any fix to that pairing rule now has to be made twice. I want one shared pairing routine for gray and colour entries, with each case giving only its table and values. The scan results must not change.

Today `scanWithCells` prepares the target as vectors of `Pair`. For the gray cells it first fills a `std::vector<Entry>` called `grayList`. Each entry holds the `plane.step` offset into `T::GrayCell` and the sum of the three channels as an `int16_t`. A free function `makePairs` then folds that list into pairs. For colour, a local lambda `colourOf` runs its own loop over the cells two at a time. It pushes three `Pair`s per step, one per channel, reading `T(first + c)` and dividing each channel by `divide`. Both loops do the same thing with the odd tail: the missing second slot copies the first entry's offset and value, and `keepB` becomes `_mm256_set1_epi32(0)` instead of -1, so `addPairs` probably ignores the padded slot. The code has no bug here. The problem is duplication, because the padding and mask rule lives in two places and could drift apart.

My plan is to have one generic lambda, `pairsOf`, inside `scanWithCells`. It takes a cell pointer, a count, a number of channels, and two callables. `table(c)` gives the table for a channel and `value(cell, c)` gives the 16-bit target value. The loop keeps the current structure. It steps `i` by 2, takes `a = from[i]`, and treats the second cell as present only when `i + 1 < count`. For each channel it pushes a pair with both offsets from `plane.step(T::Blue, table(c), …)`, both broadcast values, and the keep mask. Gray becomes a call with one channel, a constant `T::GrayCell` table, and the three-channel sum. `colourOf` stays as a thin wrapper that passes three channels, `T(first + c)`, and `channel(sums, c) / divide`. That way the existing calls for `colourCells` and `exactSingles` do not change.

I could instead extend `makePairs` to take per-channel data, or build `Entry` lists for colour too. Either way an intermediate vector stays in place just to feed a second loop, and the `Entry` type adds little. Passing callables lets the compiler inline everything, and it keeps the gray and colour differences right where each case is built. After this change `Entry` and `makePairs` have no callers, so I delete both. I should grep to confirm nothing else in the file uses them.

A few details need care. The gray value must be computed exactly as before: the three `channel` results summed and then cast to `int16_t`. The colour value must still divide before the cast. Pushing order does not change for gray. Before, `makePairs` pushed one pair per two entries, and with one channel that stays the same. For colour, all channels of a pair still sit together in channel order. The reserve becomes `(count + 1) / 2 * channels`, which matches both old reserves. For the odd tail, I hold the second cell as a nullable pointer and keep a reference that falls back to `a`. The padded slot then keeps `a`'s offset and value, which points at valid memory, and the mask is 0 as before. A count of zero produces an empty vector, as both old paths did.

`value` and `table` are generic lambdas, so their return types need checking. The gray table lambda returns `T`, and both value lambdas return `std::int16_t` explicitly, so `_mm256_set1_epi16` gets the same argument type as before. The capture-by-reference of `divide` inside the colour value lambda is fine, because `pairsOf` runs before `colourOf` returns.

For testing, the key property is that the scan output is bit-identical before and after. I would run the existing cell-scan tests with targets that have odd and even counts of cells and of single pixels, including zero single pixels. A direct check that the generated `Pair` vectors match the old ones field by field, including `keepB` on the final odd pair, would pin the refactor down best.